The htdemucs model-folder reader carries its own private copies of the generic manifest.json checks: the error reporter, path joining, whole-number reading, the family, version and samplerate header, the four-source list and the plain-file-name test. Other families that read a manifest would need the same rules and the same wording, and separate copies drift apart. The wanted outcome is one shared set of these checks that every family uses. Loading an htdemucs folder should accept and reject exactly the same manifests as today, with the same error messages.

Today this file does all its manifest work alone. A variadic `fail` formats the detail and reports "model folder <dir>: <SET_MANIFEST>: <what>", returning -1. `join` builds paths inside the folder. `read_integer` requires a whole number and clamps unsigned values above INT64_MAX to INT64_MAX. `read_header` checks that "family" is "htdemucs", that "version" is 1 and that "samplerate" equals SAMPLE_RATE, and then reads and range-checks "segment". `read_sources` requires an array of HTD_SOURCES names, each one of OUTPUT_NAMES and none repeated. `plain_file_name` rejects empty names, names containing '/', and "." and "..".

Apart from the segment range and the per-member weights, none of this is specific to htdemucs. Any family whose folder carries a manifest with the same header and source list, probably SCNet among them, would otherwise copy the same code and wording. The runtime side is already heading the same way, since SCNet's tensor-shape check is moving into a shared graph I/O helper. So I am moving these pieces into one shared place that families include: `manifest_fail`, `folder_file`, `manifest_integer`, `manifest_header` (which takes the expected family name), `manifest_sources` (which fills a Stem array) and `plain_file_name`. This file then keeps only what belongs to htdemucs.

I could add a few parameters to `read_header` and export it, but the segment bounds are htdemucs constants, and a header helper that knew about them would not serve other families. I am splitting at the line the code already suggests. The shared header covers family, version and samplerate in that order. `read_header` here calls it and then reads "segment" through `manifest_integer` and checks it against HTD_MIN_SEGMENT and HTD_MAX_SEGMENT locally. `read_member`, `read_members`, `parse_htd_set` and `read_htd_set` keep their logic and only switch to `manifest_fail`, `folder_file`, `manifest_sources` and the shared `plain_file_name`. The local `fail` was the only variadic code, so `<cstdarg>` goes and the shared header comes in.

The details to preserve are easy to lose in the move. The message prefix and the SET_MANIFEST name have to come out exactly as before. The clamp for huge unsigned integers has to survive, because the segment check relies on it and must not wrap. The order of the header checks decides which error a broken manifest reports, so it has to stay family, version, samplerate. The sources check depends on the element count. Here it is HTD_SOURCES, and I need to look at how `manifest_sources` learns that count from the array it is given, probably from the array's type, so that a three- or five-element list is still rejected. I also need to keep the "vocals, other, bass and drums once each" wording.

Beyond this file, the shared helper's header and source file need writing and adding to the build, and the UMX and session changes that move mode flags into request options belong to the same reshaping. None of them should alter how htdemucs folders load.

Tests should pin down each rejection and its exact text: family missing or not "htdemucs", version 2, a wrong samplerate, a non-integer segment, a segment just outside either bound, a duplicated or unknown source name, sources of the wrong length, and model files named "", ".", ".." or containing '/'. A valid folder should still load with the same member paths and source order.